The viewer forgets two settings between runs: whether the zoom is kept when moving to the next picture, and how many seconds the slideshow waits on each picture. Both fall back to their defaults on every start. They should be read back from the saved view settings at startup. A bad or hand-edited slideshow value should not produce an odd interval.

InitApplication already reads the view preferences from kViewSection: BrowseFromOpened, FitToWindow and PhotosUpright, each squeezed to 0 or 1. Keep-zoom and the slideshow interval are probably written through WriteViewPreference elsewhere, or will be, but nothing loads them at startup. So g_bKeepZoom and g_nSlideshowSeconds always start at their built-in values. I'll read "KeepZoom" with default 0 and normalise it to 0/1 the same way as the other flags.

The interval is different. It is an integer, and the menu probably offers only a fixed set of choices. Copying the stored number straight in could leave an interval no menu item matches, or a zero or negative one. So I'll add SlideshowSecondsOf, which accepts only 2, 3, 5 or 10 and maps anything else to 5. That is the same value as the read default. I still need to check that those four values match the menu choices and that the writer stores plain seconds. A test should pin that each allowed value passes through unchanged, and that 0, negatives, 4 and large numbers all give 5.